Several grid test fixtures (cell format dialog, popup menu, in-place editing, mouse, scrolling) each repeat the same setup: a form, a grid parented to it with bounds and column and row counts, the scripted hooks, and usually showing and focusing the form. I want that setup written once and shared, so the fixtures stay consistent and new grid tests are short.

Today CellFormat's constructor installs font substitutions, resizes the form to 600 by 400, creates a TEasyGrid on it with bounds 560 by 360 and 8 columns and rows, and turns on goEditing. Unlike GridPopup, InplaceEditing and GridMouse, it never shows, activates or focuses the form, and it holds its own hooks, form and grid members. I plan to derive it from a common fixture in the test support area that owns those three members and takes form size, grid bounds, column and row counts, plus a flag saying whether to show and focus the form. CellFormat passes false there, probably because its tests open the cell-properties dialog and drive it from a script rather than needing a focused window. Only goEditing stays in the derived constructor, since GridMouse and GridScroll do not want it.

I still need to check that the shared fixture installs the font substitutions CellFormat and GridPopup relied on, and that GridScroll, which set no counts before, gets 5 by 5 equal to the grid defaults. The existing tests in each file are what should pin the behaviour down; they should pass unchanged.